Pressing Return at the top of the text and Ctrl+Return in the middle of a message both put a new empty row into the item list, but each does it with its own near-identical copy of the insertion and renumbering loop. The copies already differ in one respect (only the message split moves later items into the next message), so it is easy for a later fix to reach one and miss the other. I want one shared way of inserting an empty row that both commands use, with no change in behaviour. Any leftover helper in this file that nothing calls should go too.

Today `TopReturn` and `CtrlMidReturn` each build a paragraph end from their prepared row start with `makeParagraphEnd`, insert the pair into `g_Items` at a position, add 2 to `g_LastItem`, and walk from that position to the end. The walk resets `Index` to match the slot. For every item from two past the insertion point, it also adds one to `Row`, `kRowHeight` to `Y` and one to `ParaNo`. The only difference is that `CtrlMidReturn` also bumps `FileNo`, because the new row begins the next message. The rest of each function differs: updating `g_CodeString` in `TopReturn`, and adjusting `g_RowCount`, `g_ParaCount` and `g_FileCount`.

I'll pull the shared part into one function in the anonymous namespace. It takes the index, the prepared row start, and a flag saying whether later items move into the next message. A flag fits better than a callback or a second pass in the caller over the same range: the only variation is that one field. A second pass would repeat the bounds the helper exists to own. The callers keep setting up the row start themselves. `TopReturn` copies font and colour from the row above and takes `Y` from `g_CurY`. `CtrlMidReturn` sets `FileNo` to `f + 1` before the call, so the paragraph end, which is a copy of the row start, still carries the right message number. The code-string and counter updates stay with each caller, because they differ.

Edge cases carry over unchanged. Inserting at the very end still renumbers only the two new items and shifts nothing. The two inserted items get fresh indices but keep their own `Row`, `Y` and `ParaNo`, because the shift starts at `at + 2`, as both loops do now. Doing the `FileNo` and `ParaNo` updates in a different order inside the loop makes no difference.

Separately, `caretItem` in this file looks unused now. I need to confirm nothing still calls it before deleting it; an unused function in an anonymous namespace only causes warnings.

Tests should show both commands leave the model exactly as before. After a top Return, `Index` should run contiguously, and later items should move down one row, by `kRowHeight`, and into the next paragraph, keeping their `FileNo`. After a Ctrl+Return mid-message, the same should hold, plus `FileNo` rising by one for everything after the new row and `g_FileCount` growing.